An engine frame that is still running after its connection is freed calls getters and setters through that connection's accessor records, which by then are gone. A frame already in progress should be able to finish its calls safely after the connection goes away.

Today the engine constructor calls `conn.find_accessor` for each property name and keeps what it returns. `get` and `put` later call through those results. The engine is held as a `shared_ptr` (`conn->nav`), so a thread can keep it alive after the connection is freed. Those calls then probably reach into freed accessor storage. I want the engine to own its own copies: an `application` object, built from `conn->accessors`, that holds the first getter and the first setter of each name as `accessor_call` values.

Putting this behind an abstract interface also frees the engine from knowing about connections, so a test can pass in a fake application. The engine keeps only `readable_`/`writable_` flags, and `app_->get`/`put` do the calls. The setter still has to receive a private copy of the value, as the old `record` copy did. A test should cover these cases: freeing the connection while a frame runs, duplicate names resolving to the first entry, and absent names reporting false from `can_get`/`can_put`.